The web checkout now lives in a separate module that loads on demand, and the shop is meant to run without linking Qt WebEngine. The demo's scripted shopper still includes the WebEngine headers and the concrete web checkout screen class. It reaches into the page's view and runs JavaScript on it to tell when the page is ready and to press Pay. That ties the demo back to WebEngine and to the screen class. The scripted web flows should keep working without that dependency, driving the hosted page the way a shopper would.

Today ScriptedShopper::hostedPageReady walks the shop's children looking for tarvel::CustomeCheckout screens and takes each one's webView(). On every pass it fires an asynchronous runJavaScript that checks for an element with id "pay", and it sets pageReady_ through a QPointer guard once that check comes back true. After that it only asks showsContent. pressHostedPayButton does the same lookup and clicks the button through JavaScript. Both need QWebEngineView, QWebEnginePage and the CustomeCheckout header. Since ScreenFactory now gets the web screen from WebCheckoutModule, which can be absent, the demo must stop compiling against those types.

I'll find the view without naming its type. I walk shop_'s QWidget children and take the first one that inherits("QWebEngineView") and is visible. Because inherits works on the class name string, the demo does not need the header. That lookup goes in a small hostedPageView helper, and both callers use it.

For readiness I can't run JavaScript any more. The view's "title" property can still be read through the meta-object, though. I'll treat the page as ready when the title equals "Tarvel Sandbox Checkout" and showsContent agrees. That check is synchronous, so pageReady_ can go, along with the reset in startFlow and the member in the header. I still need to confirm that the sandbox page really sets that exact title.

To press Pay, I grab the view to an image and collect the bounding rect of every pixel that exactly matches the button's green #2e7d32. Then I click the centre. Mouse input on a WebEngine view goes to its focus proxy, the render widget, so I'll send QTest::mouseClick to the focusProxy when there is one and map the point from the view. If no green pixel is found, the call does nothing and the flow's own timing deals with it.

This approach has weak spots. If another element uses the same exact green, the rect grows to cover both and the centre can miss the button. Antialiased edges drop out of the exact match, which is fine. On a high-DPI screen the grabbed image may be in device pixels, so the coordinates could need scaling; that needs checking. A test should run a scripted web flow against the sandbox with the module installed and show that the order gets paid. It should also confirm that the demo builds and links without WebEngine.